At startup the splash window should first be drawn once its three-second wait has begun, not earlier while the program is still loading inside startup. Today the splash can be painted during the load, before the timer that closes it is running. That breaks the promise that the splash is drawn within its three seconds. The wanted outcome is that the first paint of the splash happens only once that wait is under way.

Startup::Main loads the data folder and config, shows the splash, and starts initTM, the timer behind the three-second wait before the next step. I suspect that something during the load lets the splash paint before initTM is enabled. It could be an explicit repaint, or events being processed while the load runs. I still need to check where that happens in Main and the code it calls. The fix is to make sure the splash's first paint comes from the normal event loop after Main has returned with the timer running. Forcing a paint earlier and simply starting the timer sooner would not give that guarantee.

To pin this down, I'll add a StartupTest case with a folder that has a data directory and a config. A small QObject event filter installed on qApp watches for the first QEvent::Paint on the object named "frmSplash". At that moment it records whether startup->initTM.enabled(). An std::optional<bool> keeps "never painted" apart from "painted before the timer", which needs the <optional> include. Right after Main() returns true, the test expects no paint yet. It then runs processEvents for at most 5000 ms until a paint is seen, removes the filter, and expects that the paint did happen and that the timer was already running at that point.